When someone picks a picture for a cue slot on the web page, the page says only whether preparing it worked. It cannot tell them that a small picture will be stretched into a blocky texture, because the picture's own size is lost once it is prepared. The page should learn the picture's stored size and be warned when a slot would enlarge it more than twice in either direction.

Today prepareSlotPicture reads the whole file up to kMaxPictureFileSize, runs preparePicture for the slot's width and height, and writes the bitmap durably. It then returns an empty Status, so the decoded size never reaches useSlotPicture. I will make it return Result<PictureSize>. I take the size from declaredPictureSize on the bytes already read rather than from the prepared bitmap, which has the slot's size after any fit. That gives the pixels as stored, before any turn. A picture that decodes should have declared a size, so I fall back to a zero PictureSize and treat that as "unknown". The failure paths keep their messages, and each still names either the picture path or the bitmap path.

The new looksBlocky uses a 64-bit factor of 2. It is true when width times 2 is below the slot width, or height times 2 is below the slot height. A zero or negative dimension means the size is unknown and gives false. Callers have to change. The header comment, the binding's lambda (which copies the size out and keeps the old out-of-memory status), and the tests, which now call .status().line(). A test should check that a 12×20 input reports 12×20, and pin looksBlocky at the border on a 256×256 slot. 128 is not blocky, 127 in either direction is, and 0×0 is not.